The main window's label "main" is defined in several places: the config header, a file-local constant in the connection code, and a `kMainWindow` in the commands. If one copy changes, the shell creates the window under one label while the code that sets its title looks it up under another. The label should have a single definition that everything shares.

Today the shell config builds its window from `config::kWindowLabel`. The connection logic has its own file-local `kWindowLabel`, and `cmd_disconnect` uses a separate `kMainWindow`. A test and the command handler reach for `config::kWindowLabel` and have to include the app config header just for that. All of these happen to be "main", so nothing links them.

I am moving the label next to `AppHandle`. That is the level where `get_window` is called, so the core code can use it without depending on the config layer. I am deleting the other copies. In this file I include the app handle header and name the window with `orvanta_gui::kWindowLabel`; the qualification keeps it clear that the label no longer comes from the config namespace. The test and the handler switch to the same name and can drop the app config include. The existing test that gets the window by label still checks the round trip: the window the shell creates is the one the lookup finds.